The screen benchmark's first-Display timings no longer describe what an operator sees. The program now remembers between runs how large each report's last reply was and prepares for it. The benchmark always starts from an empty work folder, so every timed first Display looks like the very first one ever. Its memory peak is also counted only after the window opens, so growth the window makes in readiness is missed. By default, the timed first Display should be one where an earlier run has already displayed the report. A `--first-ever` option should time the case where nothing is remembered. Peak growth should include what the window prepares.

Today `MeasureReport` starts a fresh Session for each run. Each run logs in, opens the report's window, waits for idle and then resets the peak. The reset happens after the two earlier Displays with `--later`. Only then does it time the Display click until the rows are painted. `Spawn` builds the child's environment by copying `environ` and then appending the extra variables. The first entry of a name is the one that counts, so an appended HOME never takes effect. The program runs against the user's real home.

The program now keeps a state file of its own under the config folder, holding the last reply size per action in megabytes. Probably it uses that to make room for the reply ready on another thread before the click. In the benchmark, HOME points into the work folder, or it should. That folder is new each time, so nothing is ever remembered and the timed Display is always the worst case. The room is made when the window opens, before the click. Resetting the peak after `Open` therefore hides growth that belongs to this Display.

I'll add one session before the timed runs, named after the report with "-earlier". It logs in, opens the window, runs any `before` step and displays once, as on an earlier day. The program then writes the state file itself. I could write the state file directly from the benchmark, but that would copy the program's key format and rounding to megabytes and could drift from them. Letting the program write it keeps the benchmark honest. For `--first-ever`, I delete the state file before every run, and `std::remove` on a missing file does no harm. The state path is the work folder's `home/.config/kaz/kaz-state.ini`. That depends on Session passing HOME as the work folder's home, which still needs a look. To share it, the `displayed` lambda moves out of the run loop and takes the Session as a parameter.

The peak is now reset and its baseline read after login and idle, but before `Open`, so `reset` and `before` are no longer const. With `--later`, I reset again just before the timed Display. The earlier two Displays are not what is being measured, and the usage comment says this. I list `--later` and `--first-ever` as alternatives in the usage line. `main` only sets each flag, so that comment is the only guidance.

In `Spawn`, inherited entries whose name matches an extra variable are dropped before the extras are appended. The match needs the exact name followed by '=' in the extra entry, so HOME does not knock out a variable like HOMEDIR. An inherited entry without '=' is taken whole as its name, which is harmless. Without this fix, the state file would land in the operator's own config, and the "earlier" session would leak into the next benchmark.

To check it, run with `--keep` and confirm three things. The state file should appear under the work folder after the earlier session. Nothing should change in the real home. With `--first-ever`, the file should be missing when each run starts. The timings and the peak with and without `--first-ever` should differ in the direction the prepared room implies. The program side already has a test that the prepared room serves the first large reply and never replaces a kept buffer.